CAtof is meant to read numbers from settings and other text the way atof does in the C locale. Today it also accepts "nan", "inf", "infinity" and hexadecimal forms, and it passes through the infinity that an out-of-range value such as "1e999" produces. A corrupted or hand-edited settings value can therefore put a NaN or an infinity into values the program later draws or divides by. CAtof should take only a leading finite decimal number and return 0 for anything else, so no caller ever receives a non-finite value.

Right now CAtof copies the view into a std::string, gets the C locale from CLocale(), returns 0.0 if there is none, and otherwise returns strtod_l on the copy. strtod accepts the full C grammar: leading whitespace, hex floats, "inf", "infinity" and "nan". On overflow it returns ±HUGE_VAL. Every one of these reaches the caller unchanged.

I could check the result of strtod_l with isfinite, but that still lets "0x1p4" through as 16. So I'll scan the text myself. First I skip leading blanks plus '\v' and '\f', matching the whitespace that strtod skips. Then I measure the decimal prefix: an optional sign, digits, one '.', more digits, and at least one digit in total. The exponent counts only when a digit follows the 'e' and its optional sign, so "1e" gives 1 and "2e+x" gives 2. Only that span goes to std::from_chars with chars_format::general, which always uses '.' and needs no locale. This also removes the copy and the CLocale dependency. from_chars rejects a leading '+', so I strip it first. If from_chars reports an error, which covers "1e999" as result_out_of_range, or the value is not finite, I return 0. ".", "-", "abc" and "" all measure as length 0 and give 0.

The header comment should say CAtof never returns NaN or infinity. The tests should cover each case above, plus "+.5", "7." and "1,5" (which gives 1 because the comma stops the scan), and should check isfinite on every result.